The designer's on-screen view and its offscreen context each build their own OpenGL surface format, and the two differ, so offscreen frames may not match what the user sees. Also, clicking in the view does not leave a camera field being edited, so that field is never clamped.

The view's constructor builds its own QSurfaceFormat: OpenGL, compatibility profile, a 24-bit depth buffer, an 8-bit stencil buffer and no samples. The offscreen WindowSystemContext builds a separate one with 8-bit red, green and blue and no samples, but it asks for no depth or stencil. Benchmarks and checks that read corners back from the offscreen view could therefore draw under different buffers than the dialog does. Copying the missing settings into the second place would keep the duplication and let the two drift apart again. So I'll put the format in one shared function in the scene layer, and the view and the context will both call it. setTextureFormat(GL_RGB8) stays in the view, because only the composed widget needs the no-alpha texture.

The focus problem is simpler. A click in the view does not take focus away from a camera field, so the field's editing never ends and its value is never clamped. I'll give the view Qt::ClickFocus rather than StrongFocus, so that it does not become a tab stop. A test should type an out-of-range value into a camera field, click the view, and check that the value is clamped. Ideally a second test checks that the offscreen context ends up with the same format as the view.